When a person edits a value file by hand and the program then saves that level, entries the program could not apply are kept, but the comments written above them are lost. For a value refused under an old preference name that has since been renamed, the reason given is empty instead of explaining why the value was refused. The level's own lock setting can also be turned over, and the kept entries' lock flags need to turn over with it. Saves should keep what people wrote, and reasons should be useful.

Today `append_to` writes each kept entry, unless the level's own value replaces it, as a bare imported node followed by a line break. Any comments that stood before it in the file are dropped. The level now records a layout when it reads a file: where each entry whose value it took stood, and the notes (comments) before each entry. The save path for the level's own entries already writes those comments. Kept entries should get the same treatment, so `append_to` takes the `veru_level_layout` and, before each entry, writes the comments from `layout.notes(whys_[i].position - 1)`. The `why_s` position is 1-based, matching how `read_entries` counts, so I subtract one. When there are no notes, `notes` is probably null, and nothing extra is written. The header and every caller of `append_to` must pass the layout; the callers still need a look.

In `reason()`, a refused value is recorded with an empty reason string and `value_refused` set, so the text is rebuilt from the preference. Reading now resolves an old name to its renamed preference, but `reason()` only calls `VERU_lookup_pref`. For such an entry it finds nothing and returns the empty reason. Falling back to `VERU_lookup_renamed_pref` fixes that. I keep it as a fallback rather than sharing the reader's `entry_target`, because that also checks the whole file's names, which this class does not hold.

For the lock flip, I add `flip_locks`, which turns each entry's own flag over. An entry whose `locked` is exactly "yes" loses the attribute. Any other entry, including one with some other value, gets "yes". It returns `count()`. `std::strcmp` needs `<cstring>`. Tests should check three things: comments before a kept entry survive a save in place; a refused value under a renamed name reports a real reason; and flipping twice restores "yes" and absent flags.